Replaying a waveform (full-wave or cement-bond) log to its end runs the view past where the live log stopped, by about 51 empty records (2.5 m at a 5 cm step). A replay should end with the recorded data and show the same stretch the live log showed. Page printing should still carry on through the trailing empty records.

Today ReadReplayRecord takes whatever ReadFullWave or ReadCementBond returns. If the read succeeds it clears missed_ and reports success. Past the end of the data the reader keeps handing back records that hold nothing, so the delay windows can empty. The document takes each of these as a real record and moves the view's rows on. That is why a replay overshoots the live log's end. The reader already tracks whether the last read came from the file through LastReadHeldData. I need to check that the waveform pair reads set it too, and its comment should say they do.

My fix asks the reader after each read. If the record held no data and the reader is not printing, the replay ends there. While printing, the trailing records still go through, with missed_ set, so they print as holding no reading. For this the reader needs a Printing accessor beside SetPrinting. A test should pin two things down. A plain replay should read exactly as many records as the file holds pairs. After a rewind with printing on, the held count should still equal the pairs, and at least 50 extra records should follow.